Today a cutter that is too large is refused with one fixed message that does not name the cutter or suggest another. Cutters that are small enough may still be unable to cut the key within its walls at the chosen pass step. The refusal should name the chosen cutter and a smaller offered cutter that fits, so the user can correct the choice without guessing.

Right now the transmit dialog and the K2 cut path ask `key.CanCutWithCutter(diameter)` and, if it says no, show `LoadString(204)`. That test knows only the diameter. It cannot see whether the cutter reaches the cut floors inside the walls at the pass step. The flat-key path does not check the cutter at all before it builds the job. I'll put one helper next to `ReportNoCutterPath` in this file. It takes the key, the cutter, the pass step and the list of offered cutters, and asks `CutterRefusal` for a message. An empty message means the cutter fits, so it returns true. Otherwise it shows the message as an error box and returns false, and each caller only needs to return.

The transmit dialog has to compute the pitch earlier so the step is known at the check. It also has to test against the tip opening typed in the dialog, then restore the key's old `m_dTipOpening`, because the key takes that value only after the cutter fits. The K2 and flat paths pass `FlatOptionCutters()`. The tests need a key with real cuts and depths so that every cutter in the list fits. They should check that the message starts with the cutter's size and names the 1.5 mm cutter. A flat key with angled flanks should pin down the geometric limit.